When a station file's records are faulty, the step loop prints its own message and hands back only a pass/fail exit code. A caller cannot tell bad input from an output file that could not be written, and cannot decide itself where the message goes. The night-share and clipping arithmetic behind each step's relative sunshine also cannot be tested on its own. I want the run to report how it ended and, for bad input, a message naming the line, field and text at fault. I also want an environment setting, `KELVARIN_FAST_PATH=0`, that sends every value through the general scanner, so a fault in the shortcut can be told apart from a fault in the file.

Today `runStepLoop` takes the `InputReader` directly and returns an int, `kExitSuccess` or `kExitFile`, after printing the reason itself. `convertStationFile` does the same and makes the caller supply an empty `columnSums` vector that the header pass sizes. `RecordStamp` lives in this header although only record reading needs it. The step arithmetic, meaning the share of a step before sunrise or after sunset and the division and clipping of the sunshine sum, is buried in the loop. The only way to check it is through whole files.

I want record reading to be its own unit: a `RecordStream` that carries the reader, a fast-path switch with its cache, the line where the current record and its month began, and the first fault as a ready console line. `RecordStamp` moves there with it. The step loop then reads stamps and adds values through that stream. On a fault it stops the current step without writing any of it and hands back a `RunOutcome`. The outcome carries a `RunEnd`: done, bad input with a message, or write failed. Returning the message rather than printing it keeps the console writing in one place, the program's main run. It also lets the fuzz harness and tests ignore or capture the message as they like. The header pass probably needs the same treatment, returning an optional fault string instead of printing. The header-pass test then prints that string to its captured console itself. An exit code alone would have kept write failure and bad input folded together, and the caller already tracks write failure through `buffer.writeFailed`. So a `kWriteFailed` outcome just sets that flag, and only `kBadInput` prints and sets `kExitFile`. `convertStationFile` now owns its sums vector, so the fuzzer and the caller drop theirs. It gains a `fastPath` flag defaulting to true. The caller reads the environment variable and treats only the exact value "0" as off.

I am exposing `nightFraction` and `relativeSunshine` in the header so they can be tested directly. The edge cases must be written into their contracts. Sun times below 0 mean there is no sunrise or sunset that day and count as daylight from 0 to 24. The comparisons are strict, so a window ending exactly at sunrise is wholly night and one starting at it has no night. A night share above `kNightThreshold` rounds to 1. For `relativeSunshine`, results above `kUpperClip` (1) are written as 1, and results below `kLowerClip` (-100) become `kMissingValue`, so a -999 in a step shows as missing. A step without daylight gives 0. Naming the two clip bounds as constants ties the comment to the code.

Some edge cases belong to record reading. A sum that would stop being finite counts as a fault rather than producing inf in the output. The parser header also needs a rule for which characters may directly follow a number field. White space, a sign, a digit or a point may, because fixed-width files run values like "0.5-999" together. Anything else, such as "0,25" or "12:00", makes the field faulty, which gives the field-level message something to name.

Tests should pin `nightFraction` at the exact sunrise and sunset boundaries, on days with no sunrise or sunset, and just either side of the threshold. They should check `relativeSunshine` at 1, above 1, at -100 and below it, and with zero day fraction. Fault messages should start "error reading input file: line L:". Runs with the fast path on and off should agree. Since `nightFraction` consumes sun times, pinning `sunriseSunset` to the last bit on a few worked days protects step output from silent drift.